The window tests reach controls through the old form's member names: Command11, Command13, Command1 and Command14 for the editing buttons, List1 for the list of names, kani for the rank box, namae for the name box, and string menu names such as "mnuundo". These names say nothing about what the control is for, so a reader has to map each one back to a button or box before a test makes sense. Tests should name each control by its role, for example the new, register, overwrite and delete buttons, the names list and the rank box, while every behaviour they check stays the same.

At the moment the safe-edit tests reach most controls through a named member of the window object. t.window().Command11 is the 新規 button, Command13 is the register button, Command1 is overwrite and Command14 is delete. List1 is the list of names, kani is the box the tests fill with 左兵衛督, and namae is the name box. The helpers newEntry, registerTyped, overwriteYes and deleteYes pass these through, and other.controls() in the two-window test does the same. A reader has to hold that mapping in their head, and nothing in the test says Command1 means overwrite except the helper that wraps it.

The window already has a role-based lookup: fieldBox(id) is called with a FieldId. I want the rest of the controls reached the same way, by a ControlId naming what the control does, through typed accessors: button, listBox, textBox, label and menuItem. The related test files move together. The situation table stops storing "List1" or "List2" as strings and stores namesList or resultsList. clickMenu takes undoItem or eraSearchItem instead of "mnuundo" or "mnujidai". The browsing test checks label(queryPrompt) and the results and eras lists. I prefer typed accessors keyed by an enum over keeping the members and adding aliases. An enum value with no control behind it fails at lookup instead of quietly leaving two names for one control. The accessor also says what kind of control comes back, so listBox(...).userSelect reads correctly.

In this file the rename is mechanical. Every List1 becomes listBox(ControlId::namesList). The four Command buttons become button with newButton, registerButton, overwriteButton or deleteButton. kani becomes textBox(ControlId::rankBox), and namae becomes textBox(ControlId::nameBox). Other code still passes FieldId::kani, for example to with(tadayoshi, FieldId::kani, ...). That is the record-field enum and stays as it is. Only the control handle for the same box gets a role name. I need to keep the two enums straight so that rankBox points at the same box that fieldBox(FieldId::kani) returns. Otherwise the overwrite assertions would compare against a different field.

The accessors have to return references into the live form, not copies. Several tests call userSelect on the list and later read selectedIndex(), enabled() or count() on a fresh lookup. The browsing test also takes addresses of the returned buttons to click them in a loop, so a lookup must be stable and must give back the same object each time. Some lines get longer, and a few assertions, such as the trimmedItems checks, will need wrapping to stay inside the formatter's width. I'll lay those out by hand.

Beyond the test files, the window type needs the ControlId enum and the accessors. WindowTest::clickMenu needs to take a ControlId. Any remaining users of the old member names or the string menu names need a look, probably the search and era tests too. Whether the old members can be removed outright depends on production code still using them, so I'll check before dropping them.

The tests should not change in what they assert. The same messages, file bytes, selections, live buttons and beep counts must hold. If the two-window test and the damaged-file tests still pass with role names, the lookup resolves to the same controls the members did. A lookup of an id that has no control should fail loudly and not hand back some default control.